Two places name the objects that a build writes, and each builds the name its own way. The project file's rules name them when the make lines are written. The session code that clears out objects made from another folder's sources names them again, so it can delete them. If these two drift apart, the session deletes the wrong file, or leaves stale objects that look up to date. There should be one definition of where a source's object goes, shared by both.

The Writer names each object with a private helper, object_dir, which turns an empty obj_dir into ".". It then glues on a backslash and object_name(f.path). It does this in three places: the OBJ list, the clean rules and the per-object dependency rules. The session's remove_objects_made_elsewhere builds its own path using path_join over the project directory. That is a second spelling of the same rule. Today the two agree only by coincidence, and the session also deletes a file at that place without checking what it is.

I'll put one function next to object_name, object_file(config, source), that returns the relative path the project file names. Its format is the same as today's: the object directory or ".", then '\', then object_name. The Writer then drops object_dir and its local od strings and calls object_file at all three places. The session uses the same function through path_native, so both sides agree by construction. I prefer a shared free function over making the Writer's private helper public, because the session has no Writer. The returned path stays relative to the project directory, so the session probably depends on the current directory being the project directory. I'll note that next to its comment.

The Writer's output must not change at all. A test should write a project whose configuration has an empty obj_dir and one that sets obj_dir. For each, it should check that the OBJ, clean and dependency entries name ".\name.o09" and "dir\name.o09" exactly as before.